Controls in the session's value store are named by plain strings such as "Label29", "UpDown4" or "Preis", both in the application code and in the tests. A typo in one of those names compiles without complaint and fails silently or only at runtime. Controls should instead be named in a form the compiler checks, and the UI tests that read and write control values should use it too, so misspelled or stale names are caught at build time.

Right now ControlValues takes a QString for every accessor. Examples are text, setText, position and index, and the port's controlChanged takes a name string as well. The session code and the UI tests all pass literals like QStringLiteral("Label29"). Since the store is moving to an enumerated app::Control identifier, these tests stop compiling as written. The tests that set Label29 and then notify the port, that read UpDown4 and UpDown21 positions, and that check the Preis text all have to switch to app::Control::Label29 and the others.

I keep the widget lookups that go by objectName unchanged. Calls like child<ui::ElidedLabel>("Label29") find real Qt widgets, and those still carry their string object names. Only the model-side calls change. Keeping strings with a lookup table would keep the typo risk, so an enum is the better choice. The assertions themselves stay as they are. The erase button must not move when a very long draw line lands in Label29. Typing 10 into the maximum must leave UpDown4 at 10 and UpDown21 at 5. A typed stake of 4 must give a Preis of "100". These values pin down that the move to typed identifiers does not change behaviour. The port still has a controlChanged that now takes the identifier, and the tests call it directly, so its new signature has to match.